The conversion code reports failure in inconsistent ways. The planning and header-reading entry points take their outputs and an error string as pointers. ConvertPly puts its refusal message in a field of the report struct, next to the figures of the conversion. Callers have to remember which style each function uses, and they could pass a null pointer that nothing checks. I want every entry point in this path to use one convention for out-parameters and for "why it failed". The report should hold only what the conversion did. That makes the API easier to read and harder to misuse.

Today PlanConversion takes ConversionPlan* plan and std::string* error. It starts by resetting *plan, and on failure it writes through error, either directly ("no vertex element") or through the Planner helper, which keeps a copy of the pointer and assigns *error in Fail. ReadDialectHeader has the same pointer shape. ConvertPly is different: it takes ConvertReport* and leaves the refusal text in report->error. That string member sits beside figures like the overflowed counter and the dataAfterEnd flag. Nothing checks any of these pointers for null, so they are really required arguments that only look optional.

I'll switch all of them to references, plan and why, and make the failure text a separate std::string& parameter everywhere. I'm using "why" rather than "error" because ParsePlyHeader already has a PlyHeaderError& error that is structured, not text. Using a different name keeps the two from being confused in ReadDialectHeader, where both appear. The other choice would be to keep the pointers and add null checks, or to return an optional or expected-style result. The first adds branches for a case no caller wants. The second is a bigger change across callers that already follow the bool-plus-out-parameter pattern. References keep the bool return and the call shapes, and apart from the new why argument to ConvertPly they only remove the ampersands at call sites.

Inside the planner, the Planner struct's std::string* error member becomes std::string& why. Aggregate initialisation with {input, options, why} still works for a reference member. Planner is only used locally within PlanConversion, so the reference can't outlive the string. Every plan-> becomes plan. The reset to ConversionPlan{} at the top stays, so each call starts from a freshly reset plan, not leftovers from an earlier call. ExamineInput calls PlanConversion twice with the same plan, though it reads only the returned bool. I'll also fix the comment on Scalar and the header comment so they refer to `why`.

Other places have to move with this. The header declaration of PlanConversion changes. ReadDialectHeader and its declaration change. ConvertReport loses its error field, and ConvertPly gains a std::string& why. The Converter class has to carry why_ next to report_ and route WriteFailed, both Fail overloads and FailIndex to it. ExamineInput ignores the message, so I'll say so in a comment on its local string. The plyconvert command-line code that used to print report.error probably needs updating to print its own why string. I'll look for every other caller of ConvertPly and of the removed field.

For tests: a header with no vertex element should return false with why exactly "no vertex element". A missing coordinate should report the element name and header line in the existing format. A successful plan should leave `why` unchanged. For conversion, a failure such as an out-of-range index should put its message in `why` while the report keeps its counts.